When the client file ends in part of a 253-byte record, the loader rounds to the nearest whole record. A tail of 127 bytes or more is shown as an extra client padded with spaces, and appending then fills the gap with spaces. A cut-off tail should never appear as a client. The damage warning should give the number of stray bytes, and the next new client should be written over them.

Today the record count is the file length divided by 253, rounded to the nearest whole number. A tail of more than half a record therefore becomes a client whose bytes are padded with spaces, and the damage flag only says whether the length was odd. That makes a client out of bytes that were never a finished record. For example, an append cut off partway through looks like a real client afterwards. I am changing the rule to whole records only, capped at 50. The flag becomes a count of the leftover bytes (length modulo 253), and the warning names that count. When a new client is appended, it goes where the partial bytes begin, so the file ends on a record boundary again. I keep hadExtraRecords as it is. With 50 records plus 200 bytes there is no 51st whole record, so the extra-records flag should be false there.

In this file the data rows change so that 127 bytes after three records, and a fourth record short by one byte, both load as 3 records. Both still count as damaged. Slot contents are compared with the raw 253-byte slices, with no padding. The related tests need updating too: the store tests (including the append-over-partial case, which checks the file is exactly 4 records with the first 3 unchanged), the crash-recovery check, and the warning test with tails of 100 and 200 bytes.